On a bare X server with no other clients, which resets when its last client leaves, the device dialog fails if the helper connects during that reset, because the server drops the connection. The helper should outlast the reset and still show the dialog.

Right now main hands the display straight to QApplication. If the X server's last client disconnected while the server was stopped, the server resets once it resumes and drops any connection arriving meanwhile. Qt's xcb platform then fails to open the display and no dialog appears. Retrying inside Qt is not possible, so I want our own connection to the display that is held across QApplication's construction. It probably has to reconnect while the server closes connections, within some bound. Once Qt's own connection exists, that connection keeps the server from resetting, so I release ours right after constructing the application. Everything from the platform-name check onward stays as it is.

One consequence is that a server that closes every connection now looks like a server in its reset. The helper keeps trying until the bound, so that noDialog row should expect the dialog not shown rather than the call ending. The platform tests need a "Resetting" path, over both a local socket and TCP. In that path a last client connects, the server is stopped, the client leaves, and the server resumes as the helper waits. The check that helpers are gone should allow the kernel a moment to reap a child whose parent ignores SIGCHLD.